The command-line tool cannot grade student algorithm files against a task, and it cannot build a task's expected outputs from a reference solution. Teachers want a `test` command and a `task make` command that grading scripts can drive. These scripts read the exit code, so a bad command line for these two commands must give the grading "wrong usage" code, not the tool's usual usage code.

The command table in main lists each subcommand with its name, its handler and a usage line. When ParseCommandLine fails, main prints the error and the usage and always returns kExitUsage. For the new `test` and `task` commands that is the wrong answer. Graders' scripts expect only three outcomes: all passed, some failed, or the task or command line is wrong. The new TestExitCode enum carries those as 0, 1 and 2, and kExitUsage is probably not 2. I register RunTest and RunTask in the table with usage text. The `test` usage runs over several lines, so I put the embedded newlines and indentation inside the string so it lines up with the other entries in PrintUsage.

To get the right code on a parse failure, I give Command a usage_exit field that defaults to kExitUsage, and only the two new entries set kExitTestUsage. The default keeps every existing entry unchanged. It also keeps the per-command code next to the command, so main needs no special case by name. On failure I look up options.command in the table. This relies on ParseCommandLine having filled in options.command before it reports the error, and I still need to confirm that it does. If the command is empty or unknown, the code falls back to kExitUsage. Tests should check that a malformed `test` or `task` line exits with 2, that old commands still exit with kExitUsage, and that a failure with no command also exits with kExitUsage. The handlers themselves are declared with the others and still need writing.